When the stamp fill runs in tile mode with a selection, the stamps and their shadows land on the whole picture, so pixels outside the selection change. A soft selection edge should also fade the stamps rather than cut them off hard. Stamps composited over the destination should change nothing where the selection's coverage is zero, and where coverage is partial they should blend in proportion to it.

Today CompositeImageOver only clips the placed source against a rectangle and the destination bounds. It then composites each row with the fast CompositeRow paths or CompositeAnyRow. It knows nothing about the selection mask, so a stamp that crosses the selection boundary paints straight through it. I mean to add a variant beside it that takes a SelectionCoverage and reads the coverage m at each destination pixel. It scales the source alpha to a × m ÷ 255 and composites that pixel with CompositeOver. A clipping rectangle cannot express a soft ellipse, and masking after compositing would need a copy of the destination, so scaling alpha per pixel is the simplest way. It has to work per pixel rather than through the row kernels, because the effective alpha differs at each pixel. The scaled pixel goes into a small stack buffer sized for at most 8 colours plus alpha. For that reason I keep the existing guard: the source must have exactly one more channel than the destination's colours, and the destination may have at most 8 colours. Pixels with zero coverage or zero source alpha are skipped outright. That both saves work and guarantees they are untouched.

The header needs to include SelectionCoverage and declare the new function, and callers in the fill path probably need to switch over; that still needs a look. A test should render tile mode over an ellipse mask with both keep and colour fills. It should check that no pixel with zero mask changes, and that plenty of pixels inside do change.